Drawings from Polish, Russian, Japanese and other non-Western CAD seats come out garbled. When a DXF file is not UTF-8, its eight-bit text is always decoded as Windows-1252, even when the header declares a different code page through $DWGCODEPAGE. Layer names, texts and comment blocks then show Latin-1 symbols in place of the real letters, and those wrong letters are carried into merged sheets and written files. Eight-bit text should be read in the code page the header declares, with Windows-1252 used only when no page is declared or the page is unknown.

Today, when ParseDxf finds that the bytes are not valid UTF-8, it converts the whole buffer with text::Cp1252ToUtf8 before parsing. The $DWGCODEPAGE header variable is ignored, so a file saved under ANSI_1250 or ANSI_1251 turns into Windows-1252 look-alikes. The comment-block reader in the viewer makes the same assumption through its own Windows-1252 fallback for lines that are not UTF-8. The cause is that the code page is never looked up before the conversion.

My plan is to read the declared page from the raw bytes first, before converting anything. I will add a small helper, DeclaredCodePage, that takes the start of the file and walks it line by line, accepting CR LF, CR or LF endings. It returns the value that follows "$DWGCODEPAGE" and a group code 3, and it stops at the first ENDSEC. That stop matters: a drawing text that happens to read "$DWGCODEPAGE" must never be taken for the declaration, and neither should anything after the header. ParseDxf then converts with text::CharsetToUtf8 using text::CharsetOfCodePage of that name. I would rather reuse the existing codepage module than add per-page tables here. An empty page or an unrecognised one such as ANSI_4711 should probably fall back to Windows-1252 inside CharsetOfCodePage, and I need to check that it does. The helper goes in the drawing header so the viewer's comment-block reader can use it too. The viewer's ToUtf8Text then no longer belongs in its public interface.

Edge cases come next. A file that is already valid UTF-8 is not converted at all, so a declaration there does not matter. Double-byte pages like ANSI_932 have to decode two-byte characters correctly. The \U+ and \M+ escapes must keep working under any page, including a \M+1 escape that names a Japanese character inside a 1251 file.

The reader test should cover the 1250, 1251, 932 and DOS866 pages, plus 1252 declared, an unknown page and no declaration. Each case should put the same raw bytes in the layer table, the entity layer and the text value, and check all three. A final case should mix escapes with an eight-bit byte. The comment-block tests also need a declaration placed after the header, which must be ignored, and a UTF-8 line, which must stay as it is.